The trend window and the SCPI console each learn the current module link through their own callback, which every owner has to build and keep in step with reconnections. Both windows should instead follow the application's module session directly, so they always sample or send to whatever link is live. This keeps their behaviour consistent and lets tests drive a session instead of hand-made lambdas.

Today TrendWindow keeps a LinkProvider, a std::function returning SCPI_Parser*, and calls it on every sample. ConsoleWindow does the same each time a line is sent. Each owner, and the test, has to write a closure over some pointer that it resets by hand when the link is deleted or replaced. That plumbing is duplicated, and nothing ties it to the object that actually owns the link. I am replacing the provider with a non-owning const ModuleSession pointer and asking the session for link() at the same moments.

I am not keeping the std::function with a session-bound lambda, because that still leaves every caller able to pass something ad hoc. The pointer may be null, and sample() then records nothing, as it did with an empty provider. The header forward-declares ModuleSession and drops the functional include, and the constructor comment now says both pointers must outlive the window. The creation sites need a look, since they now pass the session. The existing test should move to a fake session: connect, sample, disconnect, sample, reconnect with two channels. It should check that nothing is sampled while disconnected, that the deleted link is never touched, and that the channel mask follows the new link.